The output window compose test is flaky on a loaded machine. After composing, the "Merge OK！" message is sometimes missing because the form window is not yet active. The test should reliably see that message, and when it does fail it should fail clearly, not by reading from an empty message list.

Right now the test scripts two frame pictures, clicks composeButton, and waits up to 60000 ms for composing to end. Then it reads env_->scripted.messages->messages.back() and expects "Merge OK！". The success message appears only when the window is active. On a busy machine the form can be shown but not yet active when the compose ends, so no message is recorded. At that point calling back() on an empty container is undefined behaviour, not a clean test failure.

I would rather make the precondition explicit than change when the production code posts the message. Before clicking compose, I call form.activateWindow() and assert QTest::qWaitForWindowActive. Making the wait a QVERIFY means a window that never activates shows up as its own failure instead of a confusing mismatch later. I also assert that messages is not empty before calling back(). The test should pin down that a completed compose ends with the "Merge OK！" message and sets the resolution setting.